When a bar has three or more voices and a key change, a further voice's note can lose its pitch on a round trip through the ABC writer. This happens when the staff's key at that note's time differs from the key its text is read back in. Two cases are known: the first voice's key field lands after its longer note ends, or it lands at the first voice's end, before a later column. The note should keep its pitch, written with its own accidental where needed.

Today WriteFurtherOverlays calls KeepPitchesOverKeyChange only against the lower voice's part and accidentals. That guards the overlay's notes relative to the lower voice's column. It does not account for where the upper voice's text actually writes the key fields. If the upper voice holds a long note, a key change that the second voice makes during it is written after that note. So an overlay note starting inside it reads back in the old key. If the upper voice has already ended, a later key change is written at its text's end, before the overlay note, so the note reads back in the later key. My plan is a second KeepPitchesOverKeyChange pass, with the overlay part against itself and no voice accidentals.

For that pass I keep the bar's keys at or before the column's position. When the upper part is empty and its clock is behind the note's start, I keep all of them. Keeping a pitch in every key the note might be read in is simpler than predicting exactly where the upper text places each field. At worst it adds an accidental that the reader doesn't need. The accidentals it adds should feed the same bar accidentals and carried map, so later notes stay consistent. I'll add two round-trip tunes, one per case, each with a third voice's note that the key change affects.